The serial port window's log is always in English, even when the program runs in German. The worker fills each line with FrameSummary or StreamEventSummary text, so received frames, problems and errors ignore the chosen language. The window also learns nothing while a long list of frames is being sent, except a final count. When sending stops early through a cancel, a close or a failure, it is never told how many frames were dropped. The log should speak the window's language. The window should see a send advance frame by frame and learn both how many frames went out and how many did not.

Today the worker header declares TLogKind, TLogLine and LogLineOf. The source builds each line's Text from FrameSummary or StreamEventSummary through ToQString, which comes from calc/BusText. That text is fixed English, produced on the worker thread before the window ever sees it. The German tests want the log worded in German, apart from catalogue names, and the serial window tests want structured pieces such as a verdict ("valid") and the slave bytes instead of one summary string. So the wording cannot stay inside the worker.

I'll move the log line type and its construction into ui/BusWords, which words things in the window's language. The worker header then includes that and keeps only the Q_DECLARE_METATYPE for TLogLine. LogLineOf leaves this header, and SendDue builds the sent line through SentLogLine with the decoded frame and the wall time. An alternative would be to keep English text here and translate it in the window. That means parsing summaries back apart, which is fragile. Wording from the decoded frame in one UI-side place is cleaner. The worker still does the decoding, through DecodeFrameBytes.

For sending, SendsDone(int sent) only says how many went out. I'll make it SendsDone(sent, notSent) and add Progress(sent, total), emitted after each frame written. That needs total_, which Send grows by frames times repeat. The repeat is clamped with std::max at zero so a negative repeat doesn't count negatively. A Send while the port is closed reports SendsDone(0, count). CancelSends reports the pending size as not sent and resets total_. Normal completion resets total_ and reports 0 not sent. Fail should count the pending frames as not sent as well.

There is one edge case: a write that errors partway. Today that frame is already popped and simply lost from the count. I'll push it back to the front of pending_ so it counts among the frames not sent. An interrupted write still waits for the Close that follows, and other errors go to Fail. Since lists that arrive during a send queue behind it, total_ has to accumulate across them until the next SendsDone. That matches the Progress comment, "since the last SendsDone".

The window and its log model need to follow the new signals, and the header comment should mention the language and progress. Tests should check that a send of three frames leaves three Sent rows with the right bytes and the status "3 frames sent.". They should check that a received valid frame carries the verdict and slave fields. The German window should show every log line in German, apart from the catalogue's names and the system's reason of a vanished port. The send button's text should go back to "&Send" once the send finishes, so the send control probably relabels while sending, and that needs a look in the window code.